A load list can give a team or a robot a colour, and a robot a style, but today those texts are dropped. Every team gets the default colour of its id, and robots carry no colour or style of their own. The requested colours and styles should stick to the teams and robots, so the match looks as the load list asks and saved matches can keep them.

Robot keeps a `team_colour_` but has no members for a style name, a colour of its own, or a second presentation attribute. The load-list target already calls `SetStyleName` on the adopted robot. Since Robot keeps nothing for it, that call probably lands on a `RobotHost` default that does nothing. I'll override the `RobotHost` accessors in Robot with plain members: `style_name_`, `attribute_a_` and `attribute_b_`. I won't fold the own colour into `team_colour_`, because the team colour and a robot's own colour are separate things. Attribute A holds a COLORREF, with -1 as the "none" value so the renderer can still hand the robot one of the robot colours. Attribute B starts at -1 too and is only stored for saved matches.

In the target, colour texts need resolving through the environment's named colour map, or a built-in map when the environment has none. An empty or unknown text must leave the robot at -1 and the team at its default colour. Team creation should receive the resolved colour. A test should pin down several cases: a named team colour, an unknown team colour name that falls back to the default, an RGB triple, and a built-in name like Lavender. The two robots with no colour should stay at -1, and exactly one robot should report the style "Viper".